The post-repair verification step reports its outcome by overloading a single integer. A count of slices recovered means success, -1 means an error already reported, and -2 means the user cancelled. File and slice states are also bare numbers such as 0, 2 and 1, tested with masks. Callers and tests therefore compare against magic values and can easily mistake a failure code for a count. Wanted: the step reports success, error or cancellation separately from the number of slices recovered, and file and slice states become readable named values. Tests should check both the outcome and the count.

Today verify_repaired_files returns an int32_t. It gives back the number of recovered slices on success, -1 when allocating the ahead_check array fails (after printing a malloc message), and -2 when check_ahead reports 2 for a cancel. The finished callback returns plain 0 and 2. The file states are written as 0 and 2, and the slices' states are compared with kSliceHowMask and set to kSliceInCompleteFile. Nothing in the type separates "0 slices recovered" from "ok", or -1 from a count. This is the same muddle that the input checks (make_work_file, record_leading_slices, search_slices) are moving away from by returning run_status.

I'll make verify_repaired_files return run_status and hand back the count through an int32_t& out-parameter. I set that parameter to 0 before the checks run, so it is defined on every path after the allocation. I choose this over a struct or a pair because it matches how search_slices now reports found alongside its status. The callback returns kExitSuccess or kExitCancelled, since check_ahead still speaks in exit codes. I then map its result: success to ok, cancelled to cancelled, anything else to error. check_keys() is now compared against run_status::ok. The states use file_state::complete and file_state::damaged, and the rebuild test goes through needs_rebuild. A slice counts as recovered when !slice.state.available() and is then marked {slice_how::in_complete_file}.

One edge case: if the allocation fails, the function returns error before recovered is assigned, so callers must not read the count on a non-ok status. A cancel partway through leaves recovered holding whatever was installed so far. The callers of verify_repaired_files, probably in the repair driver, need a look so they switch from testing negative returns to checking the status.

The tests must change with the signature. Each one starts recovered at -1, expects run_status::ok, and then checks the count separately. The install-or-not test expects 1 when the work file is installed and 0 when it is not. The partial-data test expects 0. The file-state assertions become file_state::complete or file_state::damaged. The slice check becomes state.how == slice_how::in_complete_file for the four slices of file 0. Starting from -1 also proves that the function writes the count even when nothing is recovered.